The check "is this address a node on the network, and is a node actually present there" is written out by hand in many places. It uses the same range bounds and the same NodeKey test each time, and some files keep their own private helpers for it. Each copy is a chance for the bounds or the empty-key rule to drift. The test should live in one shared place, and every caller should use it.

In this file, OnlineKind and SetNodeMode each test whether the address lies between kFirstNodeAddress and kLastNodeAddress and whether S().NodeKey at that address is non-zero. SelectedOnlineKind does only the range test. Other files repeat the same logic in their own forms: a file-local IsNodeAddress, a HasNode, an IsPresentAddress, loops that scan NodeKey for a key, and long inline conditions. I want one shared pair of predicates next to the records code. IsNodeAddress covers the range alone. HasNodeAt covers the range plus a non-zero key. I also want a key-to-address lookup that treats 0 as empty.

Here I swap the inline checks for those helpers and keep each call's meaning. SelectedOnlineKind must stay range-only, because OnlineKind already tests presence. The broadcast path in SetNodeMode stays before the presence test. The file-local IsNodeAddress copies elsewhere have to go, or they will clash with the shared name. A test should pin down both bounds, an address just outside each bound, and an in-range address whose key is 0.